The info terminal module opens a terminal window whose stacked area holds no page. There is no terminal screen and no toolbar, so an operator at an info terminal has nothing to work with. The module should show its terminal page with that page's toolbar at the top of the window. The page should load its data when the module loads and be released when the module shuts down, the same way the line and CNC terminals behave.

Right now func_InicializeModule clones the module connection and builds the terminal window through TQuenlow_NS::func_BuildTerminalWindow, and then returns with the stacked widget left empty. func_InicializeData only emits signal_ModuleLoaded, and func_UtilizeModule only releases the shared module data. The line and CNC modules are getting their own terminal pages in the same way, so the info module should follow the same pattern. It will create a Mode_Terminal_Info owned by the module, add it to var_StackedWidget, add its toolbar to the top toolbar area, and make that toolbar visible. Data then loads in func_InicializeData before the module reports that it has loaded.

The member is probably a QPointer, like var_Mode_Terminal in the CNC header, so every use is guarded by a null check. At teardown I call func_UtilizeMode and then delete the page through data(), and only after that release the module data the page may still depend on. Unlike the line and CNC modules, I am not connecting the barcode scanner or FTP signals. The info page probably doesn't need them, but that is worth checking. The header needs the matching forward declaration and the pointer member. A test should confirm that the page is in the stack, that its toolbar is attached and visible, and that utilizing the module deletes the page cleanly.